Right now, calling a label, text, button, link, rule, tooltip or colour helper on an AppWindow outside a UI pass (when no scene is running and the UI context is empty) produces undefined behaviour, typically a null dereference through `ui_->current()` or `ui_`. A misplaced call should instead fail loudly and clearly. It should throw a `std::logic_error` whose message names the widget the caller used (for example "doPushButton called outside a pass: widgets are called from a window's scene"), and it should write one error line to the log per refused call.

Each label helper here (doLabel, doLabelFit, doLabelCenter, doLabelLeft, doLabelRight, the shared indentedLabel, doTextWrap) starts by reading `ui_->current()->w` or by calling glColor and render on `ui_`. Between passes `ui_` is empty, and the existing test shows `w->ctx()` is false then. So a stray call from a button handler or from setup code dereferences nothing and crashes, or corrupts state, with no hint of what went wrong. I want a single guard at the top of every public widget entry point. I'll call it `requirePass(ui_, name)`. It checks for a live pass and otherwise logs and throws `std::logic_error`.

I place the guard at the entry point instead of relying on a deeper check, for example inside Box or glColor. The error has to name what the caller actually wrote. doLabelFit reads `current()->w` before it reaches doLabel, so a deeper guard would come too late, and it would report an internal name. That is also why indentedLabel passes "doLabelIndentRight" or "doLabelIndent" depending on `fromRight`, matching the public wrapper that was called. In the same way, the caption-button path passes "doButtonRight" or "doButton", and the push-button path passes "doPushButton". Nested calls such as doLabelFit into doLabel, or doTextWrap into doLabel, are fine: inside a pass the guard is a cheap check, and outside a pass the outermost call throws first, so the log gets one line per refused call, not one per layer.

The same guard goes into glColor, drawRule, doToolTip and the button, push-button and link functions in the sibling files. Box construction also has to refuse an empty context. The guard helper itself needs a home where every widget file can reach it. It has to produce the message prefix "<name> called outside a pass: widgets are called from a window's scene" and log at ERROR.

The test calls doPushButton, doLabel, glColor and `Box(w->ctx())` on a fresh window with no pass running. It expects each to throw `std::logic_error`, and it checks that the doPushButton message starts with the exact prefix. It should also count exactly four newline-terminated log lines and find Box's error attributed to box.cpp. Capturing the log by setting ORBO_LOG to a temp file each time is repetitive, so the tests move to a shared LogCapture helper.